Sorting the file list by size or by time sometimes gives a different order than the list's normal comparison rules define, so ties and related ordering settings can come out wrong. Size and time sorts should order entries exactly as Compare does.

In SortRange, the smSize and smTime modes take their own path. It builds a vector of TKeyed from Key(Record(...)), sorts that vector with CompareKeyed, and writes the indices back into FOrder. The order then depends only on that single precomputed key. Compare probably also applies things the key does not capture, such as tie-breaking or other ordering rules, so the two paths can disagree. I drop that special case so size and time fall through to the general QuickSortItems call over FOrder with the Compare lambda, the same as other modes. That makes Compare the only definition of order for these modes.

The earlier keyed branch that ends in FOrder.Adopt stays as it is. Whether TKeyed, Key or CompareKeyed are still used elsewhere, and whether Key's size and time handling is now dead, still needs a look. A test should sort entries with equal sizes and equal timestamps and check that the result matches a sort done purely with Compare, including over a sub-range where l is greater than zero.